When an archive's index entry is damaged, the refusal message quotes the entry's name exactly as stored. A name holding a control byte such as DEL sends that raw byte to the terminal and to the failed check's box. The name should be shown with such bytes escaped, so the message stays readable and whole.

Today, when ImageIndex::read meets a damaged entry, its refusal text probably pastes the stored name in unchanged, inside "the entry of the archive \"...\" is cut short or wrong". The name comes from the file, so it can hold any byte. A DEL or other control byte then lands raw in stderr and in the message box. The other messages that name what a file holds already seem headed toward escaping control bytes and not cutting at a NUL, so I should reuse that escaping rather than hand-roll a filter here. Dropping the byte would be the wrong fix, because it would hide what the file really says.

The test builds an entry named "Fir\x7Ft" with testIndexEntry and damages two bytes at offset 77 to 0xFF. It then expects read to return exactly the message with the name written as Fir\x7Ft, keeping the letter after the DEL. That pins down both the escape form and that the rest of the name survives. I still need to check that offset 77 hits the same damaged field as the cases in the loop above.